The database client's header comment is out of date now that the authentication client reports every failed token renewal, and a sign-in that ends mid-renewal, as an AuthClientError. It should say when a request goes out without a token, and that a request is never sent with a token that could not be had.

The comment on RealtimeDatabase says only that a token renewal the authentication service refuses throws its AuthClientError. It also says every request carries the signed-in user's ID token. AuthClient::idToken is changing so that every failed renewal throws AuthClientError. A renewal the service refuses for good still signs out first. Any other failure, transport ones included, becomes "auth.renewalFailed" and keeps the sign-in. A sign-in that ends during its renewal becomes "auth.signedOut". So "a renewal the service refuses" no longer covers the cases, and the comment should say that any token that cannot be had throws the authentication client's error. It should also say that a request goes without a token only while nobody is signed in, which is when idToken returns none.

I pass the AuthClientError through unwrapped rather than folding it into a NetworkError. The "auth.*" codes stay distinct, and AuthService already logs each failed renewal through the renewalFailed signal. I still need to check that the request path really aborts before sending when idToken throws, and that the retry on an expired token behaves the same way.

Tests should pin down three things. A renewal that fails in transport throws AuthClientError and no HTTP request goes out. A sign-out during the renewal yields "auth.signedOut" with nothing sent. With nobody signed in, the request goes out without a token.